Every test fixture that builds a ViewerCore writes its own ViewerCoreBuilder subclass to supply a saver, player, printer or device managers. These near-identical builders are repeated across test files and drift apart. Tests should instead share one common way to configure the core's parts.

In this pick fixture I have a nested Builder that subclasses ViewerCoreBuilder. Its only job is to override MakePclSaver so that it hands back a pointer to m_saver, a RecordingSaver the fixture owns. The files UI test, the playback test, the device panel test and the status bar printer test each have their own version of the same idea. Some of those keep the parts in unique_ptr slots, and the panel one also needs a teardown order. I'm replacing all of them with the shared TestCoreBuilder. For this fixture, m_builder becomes a plain TestCoreBuilder, and the builder include switches to TestCoreBuilder.h.

The saver here is owned outside the builder, so I won't use an Add that creates the part. SetUp will register it through Use(&m_saver) when it constructs the ViewerCore. That keeps the fixture's existing ownership. It also means m_saver must still outlive m_core, which its declaration order probably already gives. I still need to check that ViewerCore::GetInstance() comes out the same, and that the pick tests still see their records through RecordingSaver::SaveLas.